The function that builds the transparent-transmission tab, `GatewayWindow::BuildTransparentTab`, is one long block. It creates the frame settings row, the device identity group, the four real-time variables with their units, and the manual command row, all in sequence. That makes it hard to read, and hard to change one section without scrolling past the others. Please break it into readable pieces, one per section.

The tab must look and behave exactly as it does now. That means the same object names, captions, placeholder, palette, accessible names, stretch factors and parent widgets.

Today `BuildTransparentTab` does everything inline. It creates `hart.group` with a vertical layout, then a grid row holding the preamble length edit, the HART address combo and the command mode combo with its Set button. The address combo starts with no selection (index -1) and shows "1" through a placeholder, with the placeholder colour set to the button text colour so it reads as ordinary text. Next comes a horizontal layout with the identity group and the variables group at stretch 2 and 3. After `hart.group`, the manual command group is added directly to the page. The function is long because each section's widget creation and layout code are written out in full.

The sections barely depend on each other. Each one fills a few members of `HartControls` and returns, or leaves behind, one layout or group box. That makes them natural free functions in the anonymous namespace next to `UnitList`, each taking the `HartControls&`. The frame settings function returns its `QGridLayout*` so the caller still adds it to `hartBox`. The identity and variables builders set `c.identityGroup` and `c.variablesGroup`, and the caller keeps placing them into `results` with the existing stretch factors. I prefer this to member functions on `GatewayWindow`: the helpers need nothing but the controls struct, so keeping them file-local avoids touching the class declaration.

Parentage needs care. The frame settings, identity and variables widgets are parented to `hart.group`, so those helpers can use `c.group`. The manual group, however, is created on `page`, not on `hart.group`, and it is added to `pageLayout` after `hart.group`. So its builder has to take `page` explicitly. Parenting it to `c.group` would silently move it inside the HART frame. I keep the two explanatory comments, about the address placeholder and about preamble and check byte being added on send, with the code they describe.

The variables loop gets simpler along the way. It currently builds a table of pointers-to-pointers (`QLineEdit**`, `QComboBox**`) so it can assign into `hart.variables[r]`. Inside a helper I can take a reference to `c.variables[r]` and assign `value` and `unit` directly. The table then only needs the object names, "Edit25"/"ComboBox3" through "Edit30"/"ComboBox33". Caption text, the `UnitList(r)` call with index -1, the "Unit:" label and the `NameForScreenReaders` text per row all stay as they are. So do the query button spanning four columns and the column stretches on 1 and 3.

What has to stay put in the caller is the order of operations. `hart.group` and `hartBox` are created first. The settings layout is added to `hartBox`. `results` is filled and added. `hart.group` goes to `pageLayout`, then the manual group, then the trailing stretch. Widget creation order inside each helper matches the current order, so tab order, which probably follows creation, should be unchanged. Slot connections elsewhere likely look widgets up via `hart.*` members, and those are all still assigned. Anything that finds widgets by object name still matches, because the names are unchanged.

A test should build the window and check several things. Every `HartControls` member is non-null. Object names match ("ComboBox30", "Edit10", "Button20" and so on). `hartAddress` has current index -1 with placeholder "1". The four unit combos carry distinct accessible names. `manualGroup`'s parent is the page, not `hart.group`. A screenshot comparison of the tab before and after would catch any layout drift.